The simulator's dual cameras are not realistic. The thermal stream is a grey copy of the visible one: the same picture size, the same field of view and the same aim. Real dual gimbals have a lower-resolution infrared core with a narrower view and a boresight offset from the visible camera. Software that registers or fuses the two streams therefore cannot be exercised properly. I want the second stream to have its own size, field of view and offset, with sane values enforced. I also want a way to simulate an infrared core that dies while its RTSP session stays open, because clients must cope with that too.

Today start() builds one launch line from o.width and o.height and gives it to every mount's media factory. When two_streams is true it also creates a second scene_renderer with the same size as the first, differing only in the thermal palette. So stream 1 is the visible picture re-coloured, pixel for pixel. That hides every problem a client would have with a real dual camera, where the sensors differ in resolution, field of view and alignment.

I am going to let launch_line take the width and height as parameters instead of reading them from the options. Then I can build two strings up front, the normal one and one sized from infrared_width and infrared_height, and pick the infrared string for a factory only when mount.stream is 1 and there is no loop file. Per-mount branching inside launch_line is another option, but it would tie the function to mount details. The loop-file branch carries its own size anyway, so passing plain dimensions is the smallest change. The thermal renderer gets a scene_optics describing the infrared field of view, the boresight offset and the visible scene's dimensions as its reference, and it is constructed with the infrared picture size. Those optics are applied in the renderer's pose and projection code, which needs its own work and a careful look. The visible renderer keeps its default optics.

Bad infrared values must fail start() with a readable message, the same way the visible resolution check does. I require even sizes of at least 16, because the BGRx-to-I420 path wants even dimensions. I require a field of view strictly between 1 and 170 degrees. I write that check as a negated range test so that a NaN from a bad parse is rejected as well. The check runs only when two_streams is true, so a single camera is not blocked by infrared defaults it never uses. The new options carry defaults of 640x512, 55 degrees and an offset of 14,-10, and the command line has matching flags. The options header needs QPointF for the offset.

For the failing core I add stop_second_stream(), which sets an atomic flag on impl. The flag has to be atomic because the main thread writes it and on_need_data reads it on the GStreamer streaming thread. After the pacing sleep, on_need_data returns early for stream 1 without pushing a buffer. appsrc then simply starves: the session and the RTSP connection stay up and no picture arrives, which is how a dead core behaves. The flag is never cleared, matching the "for good" wording. I still have to confirm that teardown does not hang while appsrc waits; a flush at teardown is expected to release it. The early return also applies in loop-file mode, which is fine: the second stream of a looped file stops the same way.

The rest of the change lives elsewhere. The renderer applies the optics and also gets more distinct thermal shading, so that edges exist in both sensors. The main program parses the new flags, and for a live dual camera it publishes the infrared size into the gimbal snapshot, probably so the control side can report it.

Tests should check the following. The second stream's SDP or caps report the infrared size while the first keeps the visible one. The sizes 15 and 17 and field-of-view values of exactly 1 and 170 are rejected, with the error naming all three values. A single-stream camera ignores bad infrared values. After stop_second_stream(), the first stream keeps delivering frames while the second delivers none and stays connected, and stop() still completes.